Pressing the "Eigenfunktionen" button in the main window does nothing. It should open a window titled "Schrödinger Eigenfunktionen" that shows the eigenstates of the potential as it stands at that moment. Pressing the button again should close that window. Without this, users cannot look at the bound states of a potential they have drawn.

Right now SchDrawingSurface::startEigen(bool) has an empty body, so the toggle has no effect. startStreu shows the pattern to follow. On "on" it creates a window held in a unique_ptr member and shows it. On "off" it resets the pointer, which destroys the window. For the eigenfunction view I keep an efView member and build the view from pot.data(). The view copies the potential when it is built, so later drawing does not change the states it already shows. I prefer that to live updates: re-solving the eigenproblem on every pen stroke would probably cost too much, and a snapshot is simpler to reason about. The surface also needs an eigenWindow() accessor, and the header needs the matching member and include.

The UI test clicks the button and checks four things: the view exists, it is visible, and its title is exactly right. The fourth is that the zero potential gives an eigenTotal of 2. It then writes a value into getPot() and asserts that eigenValueAt(0) does not change. That pins down the copy behaviour. A second click must leave eigenWindow() null.